The quaternion-to-matrix step that turns a ship or turret orientation into its axes is written out by hand in several places, including the radar view and the turret auto-aim check. Every caller should get the same axes through one shared path, so the conversion stays consistent and new code doesn't copy it again.

Right now NQiupRadar::AutoAimTakes declares a Matrix3, fills it by calling QuatToMatrix3 on proxy->orientation, and then reads m[6], m[7] and m[8] as the turret's forward axis for the dot product against limit. Radar::GetViewOrientation repeats the same two-step pattern with the player ship's orientation. Each copy needs a mutable local and an out-parameter call, and nothing ties these callers together. If the axis convention ever needs adjusting, every copy has to be found and changed.

I'll use ShipAxes from playercamera.h, which returns the matrix by value. That lets turret be const and GetViewOrientation return directly. Both files need the include. Other QuatToMatrix3 callers probably exist and deserve a look. A test should pin down that ShipAxes gives exactly what QuatToMatrix3 gives, especially rows 6–8, so the auto-aim cone test and the radar view behave the same before and after.